When the game runs under diagnostics with "-panels", each finished shop day prints a one-line day report, but nothing records what the end-of-day result panel actually shows the player. The panel now lists rows such as sales, tips, takings, lost customers and, where further days follow, the cash left. An automated run can't check those rows. After each day, the panel's table should print to stdout as one machine-readable JSON line, with rows in on-screen order.

Today OnLevelEnded prints DayReport for the finished board, bumps mTally.daysPlayed and maybe prints memory figures. OnUpdate drives the mouse driver, the panel player and the bot. The result panel opens some time after the level ends, so I can't print its rows from OnLevelEnded. The LevelCompleteMenu that holds them doesn't exist yet. Instead I'll set a flag, mPanelDue, from mApp.options.panels when the day ends. In OnUpdate, once the last open menu is a LevelCompleteMenu, I print its form.figures and clear the flag. Watching the open menus is less tied to how the board sequences its panels than hooking the menu's constructor would be. It also prints exactly once per day even while the panel stays on top for many frames. The check sits after the driver's busy early return, so a busy driver only delays the print. It can't lose it.

The output goes through a static PanelReport that turns the rows into {"panel":[["label","value"],...]}. Labels come from localization and may contain quotes or backslashes, so both get escaped. The total flag isn't exported, only label and value. The header needs <vector> and a forward declaration of FigureRow. A test should pin PanelReport's exact output for an empty list, for several rows in order, and for a label containing a quote or a backslash.